The motion detector never notices a slow rotator. At about 1 °/s, half a degree between readings, each step is smaller than the wobble allowance, so the reported direction stays at zero for the whole turn. It should report the direction of such a slow turn within three seconds, even with the worst wobble, and hold it steadily. Fast turning, reversing and stopping should behave as they do today.

Today the detector decides on motion from the step between consecutive readings. A step has to beat the wobble allowance. The table pins that a 1.5 degree step does not start motion, and that a stopping rotator keeps its direction only while its steps still exceed the wobble. A rotator turning at 1 °/s moves half a degree per reading, and wobble can make the readings zig-zag (100.5, 100, 101.5, 101, …). No single step ever looks like motion, so the direction stays at zero. Raising sensitivity per step would let wobble flip the sign back and forth. Instead I judge motion from the net movement over the recent run of readings, which grows steadily for a real turn but not for wobble. Once motion is detected, it is held rather than dropped on a single backward-looking step.

In the tests, I add slow right and left turns with alternating wobble, and expect the direction from the fifth reading on, held without flicker. I also add a slow rotator that stops: it should keep its direction for a few readings after it reaches rest and then drop to zero. The old 1.5-degree case keeps only two readings. A third reading brings the net travel to 3 degrees, which under the new rule can reasonably count as slow motion, so the case keeps only what it means to pin: one 1.5-degree step alone starts nothing. The existing fast, reversing and unread-position cases must still pass unchanged.